The download sender accepts any datagram that arrives on its UDP port as a reply from the target, whatever its source. A stray or unrelated packet can therefore be taken as the board's answer. Replies should count only when they come from the address and port the download is aimed at, including when the target was given as a host name rather than a dotted address.

Today `UdpPort::drain` calls `recv` into a fresh 65536-byte vector each time and passes only the bytes to the sink, so `DownloadSender::onReply` cannot tell who sent them. I plan to switch to `recvfrom`, turn the `sockaddr_in` into a source record with dotted text and a host-order port, and widen the sink type to take that source. The Qt socket's receive path and the window's callback need the same change. Qt may report the sender as an IPv4-mapped IPv6 address, so it should probably be converted to plain IPv4 text first. I'll also keep the receive buffer as a member so it is allocated once rather than on every drain.

Comparing the source against the target is simple for a dotted address. A host name is harder: the port resolves it once and remembers the result, so I'll override `isFrom` to also accept a source that matches the remembered address for that exact name and port, after the base check. A dotted-address helper serves both receiving and this comparison. Tests should pin down that a reply from the resolved address of a host-name target is accepted, that a wrong port or unrelated address is not, and that a name never resolved matches nothing beyond the base rule.